The sort grid still declares a long list of operations that do nothing yet: inserting, deleting, moving and swapping rows and columns, loading from and saving to files, finding cells, and showing or hiding ranges. The void ones quietly do nothing, and the bool ones always return false. So a caller cannot tell "not built" from "tried and failed". A failed file load, for example, looks like a real error. The grid should offer only the operations that actually work until the rest are built. The busy-cursor helper that this file keeps to itself should also be available to other components.

Right now the grid's source file has a section of empty bodies under a "not built yet" comment. That covers InitValidate, ValidateCell, the row and column edits, IsCell, LoadFromFile and SaveToFile, the Insert/Remove/Clear range methods, FindFirst and FindNext, and the Show/Hide range methods. The constructor even calls InitValidate, which does nothing. Keeping stubs means every caller compiles and then gets silent no-ops or false. I'd rather a caller who reaches for an unbuilt operation get a compile error. So I'm dropping the declarations from the class along with the stub bodies, and dropping the InitValidate call from the constructor. The slot-number comments on the remaining virtuals stay as they are, so the gaps show what is still to come. The comment above the list should say these are the operations built so far, not "the 40 operations".

The other option is to keep the stubs and make them assert or throw. That still defers the failure to runtime, and it keeps a misleading interface. Removing the declarations is cleaner.

The WaitCursor class sits in an anonymous namespace in this file. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and can't be copied. Other components will want the same scoped hour-glass, so I'm moving it into a shared platform header. Its behaviour should stay the same: restore on any scope exit and no copying. Once it moves, this file no longer needs QGuiApplication directly, though I should confirm nothing else here uses it.

Removing virtuals can break things elsewhere. Any subclass that overrides one of these with override will stop compiling, and so will any caller, for example a form wiring up file load or search. I need to search the project for each removed name. A test should check that the grid still constructs cleanly without the validation hook. It should also check that a sort still shows the wait cursor and restores it afterwards, leaving the override-cursor stack where it was.